The IK benchmark only measures the demo limb, so it says nothing about how the solvers behave as a chain gets longer. I want to see convergence and update cost for longer straight chains with the same reach, and to be able to run a single chain length on its own.

Today the benchmark takes an optional iteration count and prints two tables. The first measures each solver on fixed-seed targets, 500 reachable and 100 beyond reach. The second compares the ends reached against the best limit-keeping pose found by brute-force search. Everything runs on the demo limb, so how ccd, fabrik and dls scale with joint count is never measured. I plan a third table for straight chains of 4, 8 and 16 joints whose segments share the limb's full reach. That way the target set stays meaningful, and reachable targets stay reachable.

It reuses the first table's measure and adds the passes each solver needs to bring the end within 0.001. A --chain N option prints only that table, for N joints. The usage line and header comment need updating too. The argument parsing still needs a check, so that the flag and the positional ITERATIONS can come in either order and an N below 1 is rejected. A test should pin down that --chain suppresses the other two tables, and that the pass count is reported when the 0.001 threshold is never reached.